Several GUI tests start the kyr7sim simulator on its demo configuration altered by a few configuration-file lines, and each repeats the same steps: make a file in the harness's directory, open it, write the lines, close it, then retrieve with `--config` pointing at it. The copies give each test its own file name, and none of them checks that the whole text was written before the simulator starts. I want a test to need only the lines it changes, and to fail cleanly if the file cannot be written. That keeps new tests short and makes a half-written file a clear failure.

Today `lineUsageReachesTheEncoder`, `transparentModulesReachTheEncoder` and `bridgeForcedByAVideoChangeKeepsItsIdentifiers` each build a QFile in `h.dir` ("usage.cfg", "transparent.cfg", "bridge.cfg"), check only that `open` succeeds, call `write` without looking at its result, `close`, and then `QVERIFY(h.retrieve({"--config", config.fileName()}))`. Only the section lines differ from test to test. The same kind of repetition is being removed from the dialogs elsewhere, where two private label helpers become one shared `MakeLabel`, so the test side should get the same treatment.

The natural home is the Harness, which already owns `dir` and `retrieve`. I'll give it a `retrieveWith(const QByteArray &lines)` that opens "changes.cfg" in `dir` for writing, writes the lines, checks that `write` returns `lines.size()`, flushes, and only then calls `retrieve` with `--config` and the file's name. All of it is one boolean chain, so each test wraps the whole call in a single `QVERIFY`, as it already does for `retrieve`. I'm not keeping a name parameter: the per-test names carried no meaning, and each test makes its own Harness, so probably each one gets its own directory (worth a quick look at how `dir` is set up). Opening with WriteOnly truncates, so a second call in one test would replace the earlier changes rather than add to them, which is acceptable.

Flushing instead of closing matters. The QFile is a local that lives until the function returns, so it is still open while the simulator reads it; `flush` makes sure the bytes reach the file first. Checking the size catches a short write, which the old copies silently ignored. The multi-line bridge text goes in as adjacent string literals, and the lines still end in `\n` as before.

Beyond that nothing in the tests changes: the dialog callbacks, the clicks and the comparisons stay as they are. The three tests are themselves the check. They must still pass, which shows that the simulator picks up the `[PGM1]`, `[LAN5]` and `[INBRIDGE1]`/`[OUTBRIDGE1]` changes through the new path just as it did through the separate files.